The backup-commands test runs profiles D and F with --run, but its fixture never creates their target folders. A run only copies into a target folder that already exists. The fixture must create those folders so the runs back files up and the checks that follow mean something.

Right now the fixture writes the INI name lists and the F_FILESDIR file list, then calls run with --run for D and F and expects exit code 0. Nothing creates bk or bk_f beforehand. The comment I am adding states the rule: a run copies only into a target folder that is there. So without those folders the later checks probably test a run with nothing copied, which is not what they are meant to cover. The copy loop is also being reworked so a preview decides every file and copies none, which makes it matter that the test drives a real run into real folders.

The simplest fix is to create both folders in the fixture with QDir().mkpath and wrap that in QVERIFY, so a setup failure shows up at once rather than as a puzzling run error. I am not changing the run to create the target. The test should confirm that each profile still exits 0 and that its files land in the folder made for it.